A MIDI file exported from a hand-edited state can come out wrong when notes sit before the start of the timeline or very far out. A file's times begin at tick 0 and advance in deltas of limited size, so every event should land on a tick the file can actually hold.

Right now withTick clamps each event's tick with IntRange::saturate, which only keeps it inside a 32-bit int. That range still allows negative ticks, which a file cannot express because its times start at 0 and only move forward. It also allows ticks past what a single delta can carry. A delta holds at most 28 bits, so the largest tick reachable from 0 is 0x0fffffff. Those events probably end up with nonsense deltas. I'll clamp with juce::jlimit to the range 0 to 0x0fffffff and name the upper bound locally. With that, the IntRange include is no longer needed here.

The edge cases go into the writer's table test. A note starting at -960 and lasting 1920 should begin at 0 and end at 960. A note at std::numeric_limits<int>::min() with length 10 should have both its on and off events at 0. A note starting 10 ticks before the limit and lasting 100 should end exactly at 0x0fffffff, followed by a zero-delta end of track.